Posting a change through a data cursor means passing bare booleans on every call. AppendRecord and DeleteRecord take a trailing `true`, and ModifyRecord takes `true, true`. Nearly every caller passes the same values, and a reader cannot tell which flag means reposition and which means unlock. The common case should be the default. Callers should be able to write just the record buffer, and the rare caller who wants different behaviour should say so by name rather than by position. All existing callers, including the tests, should move to the simpler form.

Today TDataCursor::AppendRecord(record, reposition), ModifyRecord(record, unlock, reposition) and DeleteRecord(record, reposition) all take positional bools. Every call I can find passes true for each: the change-case table in this test file, the row helper AppendRow, the concurrent changer, the model test and the blob tests. Two adjacent bools in ModifyRecord are easy to swap without the compiler noticing. The comments also have to explain what each bool means at the declaration.

I am bundling the flags into a small options struct in the cursor header, with Reposition and Unlock both defaulting to true. Each of the three methods takes it by const reference, with a default of {}. Inside each method I read the fields into local bools named as before, so the bodies stay unchanged. The declaration comments should now describe the defaults. I prefer this to adding overloads or simply defaulting the bools. Defaulted bools would still leave unlock and reposition positional for anyone who overrides one of them. A struct makes an override read as a named field, and it leaves room for more posting options later. DeleteRecord ignores Unlock, which is acceptable since the struct is shared. The comment on the struct should say that unlock applies only to a modify.

Every caller that passed all-true just drops the arguments. Here that means AppendRow and the ModifyKeysAndNote and DeleteWithNote cases. While I am in the table, I am reflowing the one-line lambdas of the Append and ModifyKeysAndNote cases into multi-line blocks so the cases read consistently. I still need to check the whole project for any caller that passes false, since those would need explicit options. The existing tests should pass unchanged. That shows the defaults match the old true, true behaviour: the appended record becomes current, and a modify releases its lock.